Every time a statement runs against the single database connection, its SQL is prepared from scratch and finalized afterwards. That includes the BEGIN IMMEDIATE, COMMIT and ROLLBACK issued by every transaction. On an encrypted database that runs the same few queries over and over, this repeated preparing is wasted work. I want the connection to reuse prepared statements for SQL it has already seen. Closing must still work cleanly, including on the early failure paths in the constructor. Tests should also be able to see how many statements were actually prepared.

At present, Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so each use pays for a full prepare. Transaction goes through Database::execute, which also prepares afresh. I want the connection to own a cache of prepared statements keyed by SQL. A Statement would lease a statement from it and hand it back reset and unbound when it goes out of scope. I am keeping ownership on Database instead of using a process-wide cache, because prepared statements belong to one sqlite3 handle and must be finalized before that handle closes. Otherwise sqlite3_close refuses and the connection leaks. Transaction should move to Statement so its three fixed statements get cached too. execute stays as the uncached path for schema and pragma text.

Closing is the delicate part. The constructor currently calls sqlite3_close in three failure branches, closeUntouched calls it again, and so does the destructor. I will fold all of these into one private close() that clears the cache first, closes the handle if there is one, and nulls db_. That makes a second call harmless, which matters because closeUntouched runs before the destructor. The cache has to exist before any failure path can reach close(). So it is created first in the initializer list, and statements_ is declared ahead of db_. A statement leased from the cache might still be live when the connection closes; the header should state that every Statement ends before close.

Tests should pin down that repeating the same SQL leaves statementsPrepared unchanged after the first use. They should also check that a reused statement starts with no bindings and no leftover rows, that a failed open still throws StoreError, and that closing after cached statements exist succeeds.